The platform layer's test-hooks header declares hooks that belong to layers built on top of it. These include the allocator's live-allocation count, the string layer's last message, the parser's memo and dispatch switches, the DOS path rules, the file layer's last report, and the ODBC installer library override. The platform header therefore describes code it does not own, and every test pulls in all of it. I want each layer's hooks declared beside that layer, with the platform header keeping only its own hooks. The header should also say plainly how the hooks may be used from threads.

The header currently opens by describing fault injection and allocation counting. Under the platform's own hooks it also declares koTestLiveAllocations, koTestLastMessage/koTestClearLastMessage, koTestParserMemo, koTestParserDispatch, koTestSetInstallerLibrary, koTestUseDosPaths and the KoTestReport struct with koTestLastReport/koTestClearLastReport. The platform's own hooks are the memory and file faults, the largest-free override, open-file count, environment, key queue, semaphore failure, message-box diversion and trace window. The other hooks belong to the allocator, the string reports, the parser, the os layer's path rules and reports, and the profile settings. They sit here only because this was the one hooks header. A platform header that names parser and profile concepts inverts the layering. It also means a change to the parser's hook forces every test that touches platform hooks to recompile.

I am not inventing a new mechanism. I am splitting the declarations by owner. Allocator and string-report hooks go to ko/corehooks.h. The os layer's reports and the DOS path rules go to ko/oshooks.h. The parser's memo goes to ko/parsehooks.h. The installer-library override goes to ko/fileshooks.h. One alternative is to keep a single header and sort it into sections, but that still leaves the platform header depending on everything. Another is to drop the hooks into the public layer headers, but that would put them in the API, which ko/ko.h must not do. The rule that the shared library does not export them and test programs link the objects via kocore_link_objects stays as it is. I restate it so that it covers the layers' *hooks.h headers too.

The parser has two switches, memo and dispatch. I only plan to name the memo in the top comment. I need to check where koTestParserDispatch ends up, probably in the same parser header, and make sure no test loses it. koTestLiveAllocations currently also counts blocks held by the platform's own services, the Linux registry and initialisation files. Moving its declaration to the core header must not change what it counts, so its comment should keep that scope wherever it lands. koTestOpenFiles stays here, but its comment should say the platform's file backend opens the descriptors, since "file layer" now names a separate layer.

Threads also need to be spelled out. The old top comment said nothing about them. Most hooks are plain process-wide state, so I will say to arm and read them from one thread at a time. The per-thread ones, such as the os layer's last report, which the old comment said is kept per thread beside the error list, should say so in their own headers. This fits the wider effort of documenting thread rules in the scanner and registry headers.

Beyond the header, every test, benchmark and fuzz program that used a moved hook needs the right new include. The definitions should probably move next to the layers that own the state, or at least the headers should be included where the hooks are defined. The CMake object linking should need no change, but I will check it. In the registry store, makeStoreDirectory now returns kRegNoMemory when its buffer cannot grow, instead of folding that into access denied. That is the kind of distinction the memory-fault walks can now tell apart.

For tests, the main assurance is that the whole suite still builds and passes with each program including only the hook headers it uses. The failure-point walks should still reach every memory and file fault, and the live-allocation count should still return to its starting value. A memory-fault walk over a profile write should see kRegNoMemory, not kRegAccessDenied, when the directory path buffer fails.